On the dues list screen, the row numbers painted in the frozen left column can stop matching the rows beside them. The screen opens on today's short list. If a long date range is then typed in, the grid grows to thousands of rows and jumps to the final TOTAL. The left column then shows numbers from other rows. Users read those numbers to refer to lines, so a mismatch is misleading. After any reload, whatever its length, each visible row's number should be that row's own, all the way down to the final TOTAL.

The grid already grows correctly for a long list. The existing growth test checks `textMatrix` values deep in the list, and the cells hold the right numbers, such as " 6105" in column 0. The fault is in what is painted. The fixed left column is drawn from its own view of the rows, and that view has to follow the main viewport's vertical position. When the screen first loads today's short list, nothing needs scrolling. When the long range is loaded, the row count jumps and the cursor goes to the last row, so the main viewport scrolls to the bottom. My guess is that the fixed column's scroll position is set while its range still reflects the old, short row count. It gets clamped, or it is never refreshed after the resize, and so it lags behind the main area.

I want the fixed column to take its position from the main viewport after the row count and current row have settled, not from a value computed mid-update. That keeps one source of truth. The other option is to recompute both panes on every row insert, but that is wasteful with thousands of rows and still open to the same ordering problem. I still need to check where the grid adjusts its scroll range when rows are added, and whether the left pane listens to the same scroll bar or keeps its own copy.

The fix has to hold at more than one point. Just under the heading row, partway down, and at the bottom edge, where a partial row might round differently, should all line up. It also must not break the short list on first open, where the last visible row and its number should already agree.

For the test, I'll seed 40 bills dated today and 6100 dated yesterday. The screen opens with the cursor on row 45, and I check the bottom row there first. Then I type yesterday's date as the start, press Enter through to the end field, and reload. That should give 6146 rows, with the cursor on row 6145 reading TOTAL. After flushing events, the bottom visible row should be 6145. At three heights, the row the fixed column paints must equal `rowAt`, and its column-0 text must be that row's own number. Reading what the fixed pane paints at a given height needs a small shared test helper that other grid tests can reuse.